A deploy can leave a client with the wrong version stamp. If a run ends between putting the new image in place and writing its stamp, the new client sits beside the old client's stamp. Also, a plain run that installs over an undecided update leaves that update looking undecided, so a later run may act on it. Each client should have its own stamp or none, and a plain install should settle any pending update.

Right now `deploy` moves the staged image over the exe with `retryWhileBusy(replaceFile)`. Only afterwards does it write `versionPath`, as a best-effort `writeFile`. Between those two calls the old stamp still names the new image. A log-off or crash in that window leaves a client with another client's version. The rule I want, stated in the backup header, is that a stamp always follows its image, and the leaving client's stamp goes before the arriving client takes its name. That belongs in one helper shared by every step that moves a client, not in a second inline fix here. So I am moving placement and stamping into `placeClient(sys, l, versionStamp)` in the backup header, and `deploy` calls it.

The failure path keeps its behaviour: remove the staged image, restore the previous client when updating, settle, then wrap `kWriteFailed`. I only shorten its comment, because stamp handling now lives with the helpers.

On success in plain mode I call `settleUpdate`. The client now in place was not listed in any pending record, so that update has nothing left to decide.

Tests should pin the install call order: `readFile` of the stamp before `replaceFile`, the stamp write after it, then removal of `update-pending`. They should also check that the update-mode order ends with the stamp written after the image.